The test that opens a disc folder after a file has played currently runs a real child process, the fake engine program. It scripts that process and waits on its output. This makes the test slow and dependent on timing. It also checks engine command-line strings instead of what the player meant to start. The test should exercise the same behaviour without launching a process. It should end or stop playback directly and check that the disc plays as a Blu-ray source from the sample folder.

Today the test builds a FakeEngine and points the window at its program with setEnginePath. When the file is meant to end, it scripts the fake to print an end-of-file line after a get_time_pos request. It then waits for the "volume 50 2" command before stopping or checking anything. The length label is read with QTRY_COMPARE because the end arrives asynchronously. After the disc loads, the test clears the script and the recorded arguments, waits for the process to start, and compares the last three arguments to "br://0", "-bluray-device" and the sample path. All of this tests MPlayer's command syntax rather than the controller's decision.

I want to put a recording fake of the engine interface into the window's playback, the same way the other window tests are moving. Then there is no process. When the file ends, I emit the engine's ended signal with true; otherwise I call StopBtn. Either way the label should already read " 01:50:00" synchronously, so plain QCOMPARE is enough. If it is not, the controller has a real ordering problem that the retry was hiding.

Before pressing Play on the disc page I drain the recorded intents so that only the new ones count. The test should then pin down four things. There is exactly one start intent. The last start's source path is the sample folder. Its kind is SourceKind::BluRay. The page still switches to Video. Argument formatting for Blu-ray probably belongs in the MPlayer engine's own tests, so those need a look to make sure that coverage is not lost.